The forecast grid widget colours its cells with its own private helper that sets a label's background and text colours. Other editor widgets probably need the same label painting, and keeping a separate copy in each file lets them drift apart. The grid should use one shared way of painting a label that other editor controls can reuse, and its look should stay exactly as it is.

Today the anonymous namespace in this file holds `paint(QLabel*, const QColor&, const QColor&)`. It copies the label's palette, sets `QPalette::Window` to the background and `QPalette::WindowText` to the text colour, then writes the palette back. `makeCell` calls it with the unselected colours. `showMarks` calls it for every position and horse, choosing the selected or unselected pair from `grid.isMarked(p, h)`. Painting a label is not specific to the forecast grid, so I am moving that helper into the shared editor-controls header as `paintLabel`, including "ui/EditorControls.h", and deleting the local copy.

I am not keeping a thin local wrapper, because that just brings back the duplication. The call sites only need a rename. The shared function has to behave exactly like the old one: copy the palette, set only Window and WindowText, and leave every other role alone. That way the `autoFillBackground` fill and the disabled greying done in `greyWhenDisabled` are untouched. If other widgets have their own copy of this helper, they should probably move over too, and that still needs checking. A test should build the grid, mark and unmark cells through `showMarks`, and check that each cell's Window and WindowText colours match the selected or unselected constants, both enabled and disabled.